Several public struct names carry odd underscores. The timer handle is `_KTimerItem`, and other types such as `KMediaGraph_`, `KTreeItem_` and `KListItem_` end in one. A leading underscore followed by a capital letter is a reserved identifier in C++, and the stray marks make these names inconsistent with the rest of the K-prefixed API. Callers should be able to write `KTimerItem*` for the value `StartTimer` returns and pass that same name to `StopTimer`. Behaviour must not change.

The timer module keeps its live timers in a `CKListT<_KTimerItem>` created by `KInitTimers`. `StartTimer` takes a node with `AddTail` and returns its address as the handle. `TimerProc` walks the list to find the matching `timerId`, and `StopTimer` takes the handle back. The name `_KTimerItem` appears in all of these places, in the `timer` field of `KPostedCall`, and in the header's declarations. A name that starts with an underscore and a capital letter belongs to the implementation, so it has to go. I will rename the type outright to `KTimerItem`. I am not adding a typedef alias, because keeping the reserved spelling alive would defeat the point. The same pass removes the trailing underscores from `KMediaGraph_`, `KTreeItem_` and `KListItem_`, so the K-prefixed types all read alike.

This is a pure rename. The list's block size `TIMER_NODES_PER_BLOCK` stays the same, and so do the fields `timerId` and `period` and the return values. Nothing in the logic moves. The work is in finding every spelling of the old names. In this file that means the global list type, the posted-call struct, the loop in `TimerProc`, the signatures of `StartTimer` and `StopTimer`, the node taken by `AddTail` in `StartTimer`, and the `new` in `KInitTimers`. Outside this file there are the header, the timer tests, the playlist-adding class that owns a step timer, the media graph's `positionTimer`, and the tree control and list sort code that use the other renamed types. I still need to check for any other holders, such as comments or printf-style dumps that name the old spellings.

No new test is needed. The existing test that starts two timers and checks they have distinct ids already uses the type by name, so it has to compile under the new name and keep passing. A full rebuild is the real check, because any leftover old spelling in code will fail to compile.